Saving a settings file truncates it and writes it again in place. If the write is cut short half-way, for example by a full disk, a quota or a file size limit, the user is left with a shortened file and loses their settings. When the window and torvex-cli change the same file at the same moment, one can also write back a copy that drops the other's keys. A save should either go through completely or leave the old file exactly as it was, with no stray files left behind. The failure should be reported once. The file's mode and any symbolic link to it should be kept. Writers in several processes should take turns. A writable file in a directory that accepts no new files should still be saved as it is today.

Today WriteBytes opens the target with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write. The old contents are gone before the first byte of the new ones lands. Any error after the truncate, such as EFBIG, ENOSPC or a quota, leaves a short file. Nothing coordinates two processes either. Each SettingsFile reads, edits one key and writes the whole file back, so two interleaved writers lose keys.

The cure the code already points to is to write the whole new text to a temporary file beside the target and then replace the target with it. The temporary name needs the process id and a counter so that concurrent writers never collide. If anything fails, the temporary file has to be removed, so the directory holds only the original. Replacing has side effects that rewriting never had. A replaced file would take default permissions, so I carry the old mode across. A symlink would be replaced by a regular file, so I resolve the link first and replace the file it names. Some administrators set up a writable file inside a directory that refuses new files. There the temporary file cannot be created, so I fall back to the old in-place rewrite with a sync. I accept that in that one case a cut-short write can still shorten the file, rather than refusing a save that used to work.

For taking turns, I hold a lock across the read-modify-write. On POSIX that is probably flock, on a lock that survives the file being replaced. On Windows it is a named mutex keyed on the lowercased absolute path, since the file itself gets swapped out. An abandoned mutex counts as acquired, because its holder has ended.

In the tests, the read-only test forks by hand and decodes the exit status inline. The new tests need the same pattern, so I pull it into an InChild helper. It runs a lambda in a child, exits with its return value, and returns -1 on a failed fork or an abnormal exit. Each test asserts the result is non-negative before reading bits from it.

The cut-short test sets RLIMIT_FSIZE to 2048 in a child and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The starting file is well over 3000 bytes, so the new text cannot fit. The test makes two failing writes and expects both to return false, AnyWriteFailed to be set and exactly one report. It also expects the file to match byte for byte and the directory to list only TORVEX.ini. Back in the parent, without the limit, a fresh object must write successfully and not be flagged.

The closed-directory test runs as user 65534 when root, because root can create files anywhere. The directory is 0555 and the parent 0755, and when the test runs as root the file is owned by nobody. The test expects the write to succeed with no report, and it restores the directory's mode before asserting so cleanup still works. The mode test checks that 0640 survives a save and that a save through a link keeps the link a symlink while updating the target's contents. The concurrency test forks four writers that each add 30 distinct keys. Every key must be present afterwards, and the original VOL must be untouched.